The main window is only a shell. It is not tied to the open budget database, so the File menu cannot act on the current file. Compacting, saving a copy, backing up and restoring are missing, and so is managing the list of budget files. I want the window to open on the current budget file and show its name in the caption. File commands should be available only while a database is open and should report the outcome of each operation. A failed backup must say why it failed. The database file manager should cope with missing files, the default file and removal.

Today `TfmMain` is default-constructed and has no data module behind it. Its title is plain "Penricot" until someone calls `UpdateCaption` with an alias. The only test checks that the tab pages exist, that the menu bar has some actions and that the caption helper formats "alias - Penricot". The program's `main` builds the window directly after setting up prompts, with no `Tdm` anywhere. The menu therefore cannot know whether a file is open, and it has nothing to compact, copy, back up or restore.

I want the window to receive the data module through its constructor as a `Tdm*`, rather than finding a global instance. This lets each test build a fresh `Tdm` inside a `TestHome`, call `DataModuleCreate`, and hand it over. With a module present, the caption comes from the current file's alias, so a new window reads "My Finances - Penricot" without any caption call. I keep a parameterless constructor for the no-database case, and it still shows "Penricot". In `main` the ownership needs care: the `Tdm` is created first and the window lives in an inner scope, so the window is gone before `DataModuleDestroy` runs.

The File menu items that need a connection are `mnSetPassword`, `mnCompact`, `mnSaveCopy` and `mnBackup`. They should follow `CheckConnection` through an `UpdateFileMenu` refresh. After `DBConnectionClose` they go disabled, while `mnOpenCurrent` stays enabled; triggering it reconnects and re-enables compact. For the click handlers I let save-copy and restore take the target path as an argument, so tests skip the file dialogs and the GUI supplies the path from a dialog.

Each operation closes the database, does its work and reopens it. The reopen has to hold on the failure path as well. The test for that, `failedBackupSaysWhy`, uses `FileSizeLimit(1024)` to make the backup fail. It expects exactly one message, starting with "The backup was not made." and followed by a real reason, with an error icon, and the connection still open afterwards. Restoring from a missing file should say "The database was not restored." rather than damage anything. A successful restore must really bring back the copied rows, and a backup must add one entry to `HistoryList` for the alias.

The budget file manager is covered by the `budgetFileManager` test. It must list every registered file, select the first row, make Open the default button, and set the Default checkbox from the selection. Opening an entry whose file is gone shows the "Selected budget file is missing…" message and leaves the dialog open. Toggling Default on a missing file sets it as default, and toggling it off must clear the stored "DB" setting entirely rather than store an empty value. Removing the current file closes the connection, clears `CurrentBudgetFile` and asks whether to delete the file; answering No keeps it on disk. Removing an entry whose file does not exist asks nothing. With the list empty, the checkbox is disabled.

Other pieces move with this. `GuiPrompts::AskPassword` should use the proper password form instead of an input dialog, since the window now opens password-protected files. A command-line backup/restore reuses the same `BackupStore::DoBackup` path with an error string. Its process tests need a shared `RunProcess`/`ProcessRun` helper in the test support code, with a kill on timeout. I still need to look at how `DoBackup` reports its reason, so that the GUI message carries the same text.